Pictures whose dictionary claims more pixels than decoding can hold are still read and handed on to be decoded. So are JPEGs wrapped in Flate whose own header claims such a size. These should be refused before any work is spent on them, and reported as unreadable, so that huge claimed sizes never cost memory or time.

Today `picture` handles a JPEG stored with only /DCTDecode by reading it raw. It decodes everything else through `read` at qpdf's level "all", up to a bound. Nothing checks the size the picture states before that work starts. A dictionary whose /Width times /Height goes past `maxDecodedImageBytes` is still read in full and only fails later. A /FlateDecode-then-/DCTDecode stream without a predictor hides the real sample count in the inner JPEG header, so the dictionary cannot speak for it. I want `picture` to return none early in both cases, and the header comment should say so.

For the dictionary I multiply width by height with an overflow check, and I count only positive sizes. For the wrapped JPEG I add a private helper, `jpegWithinBound`. It reads the stored bytes and inflates only as far as the decoder itself would for such a picture. It then reads the JPEG header and compares the header's sample bytes to the bound. If the data is unreadable, or the header cannot be parsed, the helper lets the picture through, so the usual path still decides. Tests should cover an overflowing width × height, a huge size inside a Flate-wrapped JPEG, and a normal wrapped JPEG that still decodes.